The class that gives the program its desktop services (reading files, the current drive, display paths, code-page conversion, data locations) is named after "platform". That word already means something else in this project: the target platforms a user picks, such as PocketPC, with their rows and template sets. Code like the template-listing helper ends up with a "platform" row and a "platform" object side by side, meaning two different things. The desktop service needs a name that cannot be confused with a target platform. Behaviour must stay exactly the same.

The import command takes a `DesktopPlatform &platform` and passes it everywhere. It goes to `useDataFolder`. It builds `BuiltInTemplates`. `printDifferences` uses it through `fromCodePage`. When `codeBaseMissing()` is true, the ternary picks the built-in templates, upcast with `static_cast<DesktopPlatform &>`, and otherwise the real object. Generate and check-templates do the same, and so does the preview test helper. The clash is plainest in check-templates, where `listSet` "lists one platform's set" from a `PlatformRow` while reading through a parameter also called `platform`. That shows the cost: "platform" is the project's word for the target device, and the host desktop has taken it.

I could rename only the parameters and leave the type alone. The type name would still collide, though, and would keep pulling the old parameter name back in. So I rename the type to `DesktopSystem` and its header to `desktop_system.h`, and call the parameters `system`. I keep `templates` as the name of the chosen source, since that name already says what it is for. `BuiltInTemplates` still has to derive from the renamed type, or the `static_cast` upcast will not compile. After the rename the continuation line of that ternary no longer lines up, so I should run the formatter over it.

Beyond this file, the header, the class, the concrete implementation, `BuiltInTemplates`, and every caller have to change together: generate, check-templates, the test helpers, and whatever entry point dispatches these commands. That entry point still needs a look. The change should alter no behaviour. The existing tests for `--diff` output, the built-in-template fallback and check-templates should keep passing unchanged. A clean build is what shows that no stale reference to the old name is left.